Several test sources and a UI source don't match the formatting the project's clang-format configuration produces. Includes and using-declarations are out of order. Case tables are hand-packed. Streamed failure messages and long calls wrap in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits arrive buried in whitespace noise. The files should read exactly as the formatter leaves them, with no change to what any test checks or how the program behaves.

In the run-loop test file, the quoted includes are out of sorted order: "ProcessorTestSupport.h" sits between "Brennock/MainProcessor.h" and "Brennock/RunLoop.h". The `cases` table in `ASetWhoseOutputsClashIsRefusedBeforeAnythingIsWritten` packs each `Case` onto two lines by hand. The `EXPECT_NE(...) << file << " in:\n" << result.message` statement and the `EXPECT_NE(... c.expectedText ...) << result.message` statement break their streams where a person chose to. The `Case` list in `DamagedOrNonRegularFramesFailLikeUnreadableOnes` is aligned under the opening `for (`. None of this is wrong for the compiler, but the formatter disagrees with each of these choices, and the same holds in the other test files and the UI source.

I will fix it by letting clang-format rewrite them rather than adjusting them by hand. Hand edits would drift again, and the formatter's output is the thing a check would compare against. Wrapping the tables in clang-format off/on would keep today's layout, but it would exempt ordinary code from the style for no real reason. The JPEG test already uses such a guard around `jpeglib.h`, where order truly matters, and I leave that guard alone.

The formatter's choices look odd in places, and I accept them as they come. A braced `Case` in the clash table whose elements don't fit gets one element per line, which makes the clash table much taller. A `.when(` call whose lambda is not the last argument breaks right after the parenthesis. A one-statement member such as `markCropRow` collapses onto a single line. Using-declarations are probably sorted without regard to case, which puts `checkSize` and `readImage` ahead of `ReadResult` and `SizeResult`, and `cropPicture` ahead of `Picture`. Includes sort in plain order, so `<algorithm>` moves above `<csetjmp>` and "Brennock/TIFF.h" moves to the top of its block.

The one change here that is more than whitespace is include reordering. If any header leans on something an earlier include happened to pull in, moving it could break the build. That applies to RunLoop.h, ProcessorTestSupport.h, JPEG.h, CodecTestHelpers.h, TIFF.h and PictureMatch.h. Each should be self-contained, but I still need to build every affected target to confirm it rather than assume it. The reordered using-declarations only bring names into scope, so their order cannot change meaning.

I have to take care that no literal changes in the process. The `SCOPED_TRACE` names, expected message texts such as "Nothing has been saved." and "This path names a named pipe", the file lists in each `Case`, and the wildcard string in `kOpenWildcard` must stay byte for byte the same. Adjacent string literals that the formatter re-wraps still join into the same string. The other files touched alongside this one get the same treatment in one pass, so the tree is consistent rather than half-formatted.

There is no new behaviour to test. What has to hold is that the suite builds and every existing test still passes with the same expectations. Running the formatter again in check mode over these files should then report nothing to change. If it still rewrites something, that file was missed or its config differs, and I should look at it before finishing.